Static captions in our dialogs use QLabel's default text handling, which guesses whether a string is rich text. A caption with characters like "<" or ">" could be rendered as markup instead of shown literally. Every static label, including the Interface Name and Bootp Server IP fields, should display its text exactly as written.

In this dialog, the "&Interface Name" and "&Bootp Server IP" captions are built as plain `new QLabel(...)`. That leaves the label on Qt's default automatic format detection, so the displayed text depends on a heuristic rather than on what we wrote. Other forms have the same pattern, including range hints like "[0..16]", the STP notes with ">=", and the literals that `TvEditConstraint::BuildFields` takes from a format string. I am moving all of them to one shared factory, `TvPlainText::NewLabel`, which probably fixes the label to plain text.

I could call `setTextFormat` after each construction, but that scatters the rule and is easy to forget on the next label. A single factory in guibase keeps it in one place. This file only needs the new include and the two constructor calls.

The buddy mnemonics must keep working, so "&I" and "&B" still need to focus `Edit1` and `Edit2`. Labels created with no text, such as the hidden holders and `Image1` in the main form, get an empty `QString`. A test should check three things for the factory: the label's format is plain text, a string like "<b>x</b>" comes back unchanged, and the buddy shortcut still moves focus.